The program starts without its playlists and shows: they are never loaded at launch and never released when it exits, so the feature is unavailable. Playlists and shows should be ready once the windows exist, and shuffled show choices should vary from run to run.

Right now the create_windows step in main loads the list bitmaps, installs the map windows, lists fonts, installs sound and reads picture settings. Nothing touches the playlists or shows, so that subsystem is never initialised. I'll wire it in just after GLB_install_map_windows, because the shows probably depend on the map windows being present. Just before that I'll seed the show randomiser from std::random_device. That way each session shuffles differently, and the seed stays a separate call, so a test can pass a fixed value and get a repeatable order instead of hidden global randomness.

On shutdown, GLB_free_playlists_and_shows should run after volumeForm.reset() and before return code, in reverse order of setup, once run_main_program has finished. The new headers need including, plus <random>. Tests should check that a fixed seed gives the same show choices every time, and that freeing works cleanly after a normal run. Whether freeing is safe when create_windows never ran still needs checking.